The second-copy test in the setup end-to-end suite builds its expected mutex names from the wrong default app id. It assumes 178, but the installer's default is 917. The test can still pass, because a run that times out can look like one that left on its own. The expectations should match the real default, so the test shows whether a second copy really leaves at once.

SecondCopyLeavesAtOnceUnlessSilentIsAsked runs a table of cases. Each case is an optional guid, an optional appId, the mutex name another copy holds, the arguments, and whether the run should be blocked. When appId is not configured, the expected name is kDefaultMutex plus L"178". The "(string)" case expects L"179", one above that default. The installer's default id is 917, so these cases hold a mutex the setup never looks for. A case marked blocked then waits rather than leaving. I think it still passed because, in both the debugger loop and RunProcess, a timed-out process only set timedOut and kept whatever exitCode was there before. That value can read as a clean exit.

So I rebase the table on 917. The "(string)" case becomes 918, which keeps the same one-above relationship. The comment on appId also changes to say "nullptr: 917". The cases that use kDefaultMutex alone, an explicit "(none)" id, or hold Local\VelTestGuard do not depend on the number and stay as they are. I could have pulled the default into a shared constant. But the test is meant to pin the exact name the installer uses, so a literal is clearer. Alongside this, the runner needs a fix: a timeout must report STILL_ACTIVE as the exit code, so it can never count as a quick, clean exit. With that, a wrong mutex name shows up as a failure instead of a silent pass. The checks this test makes on exit code and timedOut probably deserve a look too.